This highlighter unit carries its own copy of the case-insensitive ordering used to sort and search its word lists. Other highlighters need the same ordering. Each copy could drift from the others and leave a list sorted one way but searched another, so the unit should use the one shared ordering.

Right now this file defines its own Upper, which upper-cases ASCII letters byte by byte, and its own UpperLess, a lexicographical compare over those upper-cased bytes. The static_assert that checks kReservedWords is sorted uses this local UpperLess, and the comment says both word lists are sorted and searched in that order. Other units are moving shared pieces into the kit. The JavaScript highlighter, for example, now uses a shared letter-value hash in place of its own. This local comparator is the same kind of duplication. Two copies of the ordering could quietly disagree with each other and with the sort order that the keyword generator script uses.

I'll remove Upper and UpperLess here and leave the static_assert pointing at the kit's UpperLess. That needs a look to confirm the kit exports it under that name with the same byte-wise, ASCII-only upper-casing. If it does, the template search below keeps working unchanged. The static_assert is part of the test: if the shared ordering did not sort kReservedWords, the build would fail at compile time. Beyond that, I should check that keyword lookups for mixed-case words still hit.